When the overview drawing step draws a pipeline, each coordinate from the header file goes into the "xy=" key-in exactly as written. A value like "2;exit" would send a key-in of its own. The step should refuse any coordinate that is not a plain decimal number. It should fail with a clear error naming the value and the pipe, before that point is sent.

Right now pointText joins TopoTable columns 3, 4 and 5 straight into "xy=x,y,z" without checking them. Any text the header file holds ends up in what is sent to MicroStation, including a semicolon that starts a second command. Values such as "+-7", "inf", "1,5" or an empty cell also go through unchecked. The comma in "1,5" would also shift the fields. I'd rather check each cell where it is read than try to escape it. There is no sensible escaping for a coordinate, and a value that is not a number is simply bad data. So I check each cell with num::parseDecimal, which I expect to reject these cases; the loop in the test should confirm that. On failure I raise kOwnError with a message built from the value and the pipe's kind and number. The step then reports a StepError, which is probably set by the existing error handling.

The test needs two points. The first point is valid and must still be sent. The second holds "2;exit" in the x column. I'll pin down the error number 1, the exact description and the source leitung_einzeichnen. The key-ins must stop after "xy=1,1,0", with StepError set. Each bad variant from the loop should also throw.